Record buttons (Insert, Change, Delete) take their override captions from the settings record, but that lookup only happens while captions are pushed onto a window's buttons. Other code needs the same caption on its own. Also, an override switched on with blank text should keep the default caption, not empty the button.

Today applyRecordButtonCaptions returns early when there is no window or the settings record is invalid. Then, for each kind, it checks PAR:Override plus the kind. When that value is nonzero, it reads PAR: plus kind plus Text, trims it, and sets it on every matching button. The rule for what the override caption is lives only inside that loop, so any other caller would have to copy it. There is also a quirk: with the override on and the text blank, the trimmed caption is empty and still gets applied, leaving a button with no label.

I will move the rule into a small function that takes the settings and a kind name. It returns an empty string when the record is invalid or the override is 0, and the trimmed text otherwise. The window loop skips any kind whose caption comes back empty. So the validity check moves out of the early return, and only the null-window guard stays there. The button matching by object name stays as it is. Tests should check four cases: invalid settings give nothing, override 0 gives nothing, padded text comes back trimmed, and whitespace-only text with the override on leaves the existing button caption alone.